The pty master only becomes non-blocking partway through NetLink::Connect, after the socket connection is set up. Until then, and on any path that never reaches that point, the master can block. It should be non-blocking from the moment it is created, so no window or missed path leaves it in blocking mode.

Today NetLink::Connect receives the master fd and, once the socket connection succeeds, calls a local SetNonBlocking helper that reads the flags with fcntl and ORs in O_NONBLOCK. So between MakeLocalLine opening the master with posix_openpt and that call, the fd is blocking. Any other user of the master probably relies on Connect having run first. The cleaner fix is to request O_NONBLOCK when the master is opened, in MakeLocalLine's posix_openpt flags alongside O_RDWR, O_NOCTTY and O_CLOEXEC. This also removes a failure point in Connect, which could return an fcntl errno after the socket was already connected.

With that in place, SetNonBlocking and the fcntl.h include become dead in this file, and I drop both. Connect then goes straight from the error check to storing socket_ under mutex_. I still need to check whether any other caller hands Connect a master opened some other way. A test should open a line through MakeLocalLine and assert that F_GETFL reports O_NONBLOCK before Connect is ever called.